Re-importing a statement today only consults the set of line keys already imported. The importer therefore cannot tell when a line's key matches an earlier one but the line itself differs or repeats, and it cannot explain why a row is not what its key suggests. It also needs to recognize duplicate lines and skip them.

The remembered import should keep each line's date and amount and the date of the entry it produced. An undo of the import has to restore that memory exactly as it was before. The preview should show a short note for any row whose treatment its key alone does not explain.

Today `ApplyImport` inserts each key of `changes.keys` into `side.importedKeys` and records only the keys that were new. `UndoImport` erases those keys again. Matching is given only `side.importedKeys`, so it sees nothing beyond a key.

I want the side file to hold a per-key `ImportedLine` alongside the key set, and matching to take the whole side file. To support that, I'm adding `lines` parallel to `keys` in `ImportChanges`. The remembering and undoing moves into a pair of functions in the import header, so the apply/undo code and the benchmark share one path. Each `RememberedBefore` records whether the key was already known and whatever line record it overwrote.

The undo walks backwards, so a key given twice ends up with what it had first. `lines` may be shorter than `keys`; those keys just skip the line record. Each row also carries a `note` from `LineMatch`, and a `Duplicate` outcome proposes Skip.

Tests should pin down a few cases:
- Remember then forget restores both the key set and the line records exactly, including keys that were already known and repeated keys.
- A re-import after an accepted preview finds its lines already imported.